zeraview can only pick one run of pages with `--pages A-B`. I cannot ask for, say, pages 1, 3 and 5 to 7 in one go. I also want to see the pages straight in the terminal with `--term`, drawn with block characters under `--blocks` when the terminal has no graphics. And I want the layout log on standard output with `--log -`.

Today a named job always gets a PDF, even when I only wanted PNGs. When PNGs or the terminal are asked for, no PDF should be written unless I name one. If two outputs would both go to standard output, the run should stop with a clear error.

Today `parsePages` splits the value at the first dash and fills `render.firstPage` and `render.lastPage`. A missing start means 1 and a missing end means `INT_MAX`. It rejects an empty range, a page below 1 and a backwards range. After parsing, a PDF path is filled in whenever none was named: beside the job for a file, or "-" for a piped job without `--png`. So `memo.lips --png dir` still writes `memo.pdf`, and nothing checks whether the PDF and the log would collide on standard output.

For pages I'll replace the two ints with a `std::vector<PageRange>` in `RenderOptions`, where an empty vector means every page. The parser becomes a public `parsePageList` returning 0 or -1. That lets tests, and any other caller, use the same grammar. It splits on commas and parses each part the way the old code parsed the whole value, keeping the same defaults and the same rejections.

Several edge cases come out of that. An empty part, as in "1," or "1,,3", has an empty first and last, so it fails. A lone "-" fails the same way. A "0" fails because `parsePositive` gives -1 for anything not above zero. Something like "1;3" fails as not a number. I won't sort or merge ranges: "9-,-2" is kept as given, since the renderer only needs to ask whether a page is in some range. An `inPageList` helper does that and treats an empty list as every page; it belongs with the render header. The error message changes to "not a list of pages", and the usage line spells out the forms with an example. I need `<climits>` for `INT_MAX`.

For outputs, a default PDF is filled in only when none was named, there is no PNG directory and `--term` is off. It goes to "-" for a piped job and beside the job otherwise. Then I count what writes to standard output: a "-" PDF path, a "-" log path, and the terminal drawing. More than one is an error. The message depends on the case: with `--term` it tells the user to name the PDF and the log as files, and otherwise it says the PDF and the log cannot both go to standard output. `--term` and `--blocks` are plain flags in `ViewOptions`, and the usage text gains them plus the note on `--log -`. This also takes out the old special case where a piped job with `--png` got no PDF, because the single rule now covers it. I also drop the check that the PDF path equals the job path. Whether some other guard against overwriting the job is still wanted needs a look.

Elsewhere, the render code has to read `render.pages` instead of first and last. The terminal drawing and the logic that writes the log to "-" live outside this parser and need wiring up. The header change adds a `missing` list and `finishWarnings`, which the renderers probably call at the end.

Tests should pin down several things. A `WhereThePdfGoes` table should cover a piped job, a named job, `--png` with and without `-o`, `--term` with and without `-o`, and `--log -` on a named job still getting `memo.pdf`. The page-list cases should include "1,3,5-7" and "9-,-2". `inPageList` over pages 1 to 9 should give "+.+.+++..", and the empty list should accept any page. The error table should cover "1,", "1,,3", "1;3" and "0". The old test expecting an overwrite error for "a.pdf" goes. A case for two outputs on standard output would be worth adding too.